The main window's graph button (Command2) does nothing today, so there is no way to see pace plotted against distance. Clicking it should open the "Pace versus distance" graph window, drawn from the current model state, so users can view, print, or save the graph.

ConnectReports already wires analyzeRequested to ShowAnalysisWindow(Context()), and it wires the full and text-file report signals to their printers. Nothing is connected to controls_.buttons.Command2, so the graph button is dead. The graph window now exists with a ShowGraphWindow entry point that takes a window context, the same way the analysis window is opened. So I connect Command2's clicked signal straight to ShowGraphWindow(Context()) and include its header. I don't add a new MainWindow signal like analyzeRequested. A direct button connection is enough here, and it keeps the request in one place.

Clicking again while the window is open should reuse it and draw over it rather than stack a second window. The graph window tests expect one GraphWindow child of the owner, so ShowGraphWindow handles that. A main-window test should pin down that clicking Command2 leaves exactly one "graphform" window showing, and that a second click still leaves one.